If the program is killed by a fatal signal while it is taking the full screen, for example while its opening write is held up by a terminal that is not reading, the terminal is left raw and on the alternate screen. The same can happen if the signal arrives partway through giving the screen back. Whichever moment the signal hits, the terminal should end in its normal modes with the leaving sequence written.

Today Enter_Screen switches the tty to raw with tcsetattr and then writes kEnter, the own-mode bytes and perhaps kMouseOn, setting t.active only after all of that. A Write_All can block when output backs up, and the fatal-signal handler probably calls Leave_Screen, which returns at once because active is still 0. The result is a raw terminal with part of the enter sequence written and nothing to undo it. Leave_Screen has the reverse problem: it clears active first, so a second signal arriving during its writes or its TCSADRAIN wait finds nothing to restore.

My fix is to move the flag to the other side of the terminal changes. Enter_Screen remembers was_active, sets active before tcsetattr, and uses was_active to decide whether to send the enter bytes. Leave_Screen clears active only after the modes are back. Leaving twice only writes kLeave and the own-mode-off bytes twice and reapplies the saved modes, which does no harm, and both functions stay async-signal-safe. A pty test should fill a nonblocking pipe, let the console block in its first write, send SIGTERM, and check that the child dies by SIGTERM, the modes are cooked, and kLeaveBytes follow what was written. The xterm test probably needs to wait for the re-enable bytes before it sends SIGTERM.